Both `Session::Run` overloads repeat the same inline block: it decides whether a batch must run in a level of its own and then wraps the call to collect its rows. This refactor wants that rule and the wrapping written once, with behaviour unchanged, so that the two paths cannot drift apart.

Today each `Run` overload checks `!InTransaction() && !translation->only_reads` itself. It declares a local `RecordsetPtr`, calls `InOwnLevel` with a lambda that calls `Run` again and assigns the result, and returns it. That makes two copies of one policy. If the rule about writing outside a transaction ever changes, the overload with values could easily be missed. I plan to give the rule a name, `NeedsOwnLevel`, taking a `const Translation&` as a const member. The rows plumbing goes into `RowsInOwnLevel`, which takes a `std::function<RecordsetPtr()>` and returns what it yields.

I keep `InOwnLevel` as the primitive and layer the new helper on it, so commit and undo behaviour stays in one place. The recursive call inside the level now sees `InTransaction()` true and runs the steps directly, just as before. If the work raises, `rows` is never returned, same as now. A test should pin down that a write outside a transaction is committed through both overloads, and that a failing write leaves nothing behind.